Some messages still write the dollar sign straight into their text, for example "Level payments of $…" and "Amount too large - at most $…". In a de_DE or fr_FR session this gives "$" with a comma-decimal amount. Any amount built into a message should show the locale's own currency symbol, in the locale's position and with its spacing, so money reads correctly outside en_US.

The formats header has formatNumber and displayText, both taking a Locale. Nothing in it puts the currency symbol next to an amount that is already text. So message builders such as the annuity payoff note and amountTooLarge hard-code "$" in front of plainText or formatNumber output. The cause is that the Locale's currencySymbol, currencyPlace and currencySpace are only used inside the currency formats. Once the desktop sets the current Locale from the system locale, "$8718,46" becomes possible. I could send these amounts through kCurrencyFormat, but the payment note deliberately uses plainText of the cents, and the limit uses kWholeFormat. Changing the format would change the number's text.

I'll add a small helper, declared beside formatNumber and defaulting to Locale::current(). It takes an amount string and adds the symbol before or after according to currencyPlace, joined by currencySpace. It doesn't handle negatives. It is for amounts that are already written, so the negativeMoney rule isn't its concern. Both call sites then switch to it.

Tests should pin down en_US as "$8718.46" and de_DE as "8718,46" plus no-break space plus "€".